The picture interaction keeps its own lists of measurement, section, on-screen creation and drag-mode commands. It needs one shared way to tell which commands start a pending picture operation and which are drag transformations. Ending an operation should re-enable exactly those commands, and a view along no axis should end a running drag transformation.

Today the picture interaction hard-codes arrays of command names (kMeasureNames, kModeNames, kCreateNames) to know which actions belong to a pending operation. That duplicates what the command table already knows through tag ranges, and it is easy for the two to drift apart. I'm moving the interaction onto mode objects. So I want the command table to answer two questions. StartsPictureOperation is true for MakeCut, the FirstMeasure–LastMeasure and FirstScreenCreate–LastScreenCreate ranges, and the drag transformations. IsDragTransformation is true for FirstMode–LastMode, the ones that follow the view. Deciding by tag is better than by name because the table is the single source. I need to declare IsDragTransformation in the header, since StartsPictureOperation calls it before it is defined in this file.

Ending an operation re-enables its commands through CommandEnabled. That only works if CommandEnabled reads nothing for them beyond halfTone, degenerateAxis and sceneFull. A test should loop over every command for which StartsPictureOperation holds. For each combination of those three fields, it should check that setting listHasItems, currentType and unfoldable leaves CommandEnabled unchanged. It should also check that the count is 8 + 1 + 3 + 4.